When an item picture is picked in the form editor, MakeItemImages reads and decodes the whole file before it checks whether the picture is 32 × 32. If a file's header claims a huge size, for example 8000 × 8000, the editor allocates hundreds of megabytes, and then fails or refuses the picture anyway. The size should be refused straight from the header, before any pixel is decoded. The result should still be NotSize32 with the usual 32-size error message.

Today MakeItemImages reads the picture as 32-bit and only then checks it. The size check therefore comes after a full decode into a buffer sized from the header. A PNG that claims 8000 × 8000 but carries only a few bytes of data makes the reader set aside about 256 MB before it fails on the missing data. I want the size compared as soon as the header is parsed, so such a file is refused as NotSize32 and the image buffers stay untouched. I also need to update the header comment on MakeItemImages so it says the size is read from the header before any pixel is decoded. I still need to look at how the reader exposes header dimensions for each format; JPEG and others may need the same early check.

The test should pin this down with a realistic file. The IHDR dimensions must be changed and the chunk CRC fixed afterwards, otherwise the file might be refused for a bad CRC and the test would show nothing about size. So the test builds a small 8 × 8 PNG, patches width and height to 8000, and recomputes the CRC over the chunk type and data with Crc32, the same CRC-32 that PNG chunks use. It then runs as one more case in RefusedPicturesLeaveTheGameImagesAlone, expecting NotSize32 and "FormEdit.ErrorImage32", with both buffers left as they were.